The shared-memory and shared-file code mixes two naming styles for functions. Public operations such as Open, Close, GetData, Unlock and ClearChanged are PascalCase, while neighbours like isOpen, openLocked, markChanged, copyImageFields, publishChecksum, closeHeld and abandonOpen, the hash helper's getResult and the page manager's client getters and local helpers are lowerCamelCase. Readers cannot tell from a name's shape whether it follows the convention, and new code keeps copying whichever style is nearby. The function names in these files should follow the PascalCase convention, with no change in behaviour.

Right now SharedFileBase::Open checks that the segment is not already open with isOpen, takes the named mutex and hands the work to openLocked. That function tries Base::Open plus either a zero wait on the event or load, and on an exception or a failed open it calls abandonOpen, which unlocks and then calls closeHeld. load computes the checksum through Hash().getResult, compares it with stored.checksum(), and calls copyImageFields and then ClearChanged on the live header. save calls publishChecksum and copyImageFields. ClearChanged already sits next to markChanged in PascalCase, so one header has both styles side by side. That mix is the whole problem. Nothing here behaves wrongly.

I am renaming the functions outright and not adding PascalCase aliases next to the old names. An alias would leave two spellings for each operation, and the lowercase one would keep getting copied. Some of these names are private or protected: openLocked, closeHeld, abandonOpen and the protected isOpen. Their call sites all sit in the implementation files of these classes, so a plain rename touches very little. The header methods on SharedHeader (CreationLock, PublishChecksum, CopyImageFields, MarkChanged) and the public LoadedFromFile and SkipSave on SharedFileBase reach further. The hash helper's getResult becomes Compute, and the page manager client's getName and getPath become Name and Path. All of these need every caller updated in the same change. The small accessors checksum() and changed() keep their current spelling. In this file load and save also stay as they are. Whether they should be brought in line is something I still need to look at separately.

The main trap is templates. SharedFileBase and SharedMemoryBase are class templates, and most calls go through this-> into a dependent base, such as this->header_->markChanged() or this->IsOpen(). A stale name there is not caught when the template is parsed. It only shows up when the template is instantiated. The explicit instantiation of SharedFileBase<SharedHeader, hash::HashHelper<0>> at the end of this file forces that check for this combination. A Header or Hash type used elsewhere with other instantiations would still need its own compile to surface a missed rename. The same goes for any other class that implements the hash helper's interface or PageManagerClient. Each of those has to rename its getResult, getName or getPath too, or it stops matching what the callers expect.

In the page manager's anonymous namespace, the file-local helpers become HasSignature, WriteSignature and HashOf. headWord becomes WordOfHead. Renaming it straight to HeadWord would collide with the HeadWord enum it takes as a parameter. OpenedHive::handOver becomes HandOver, and checkPrefixes becomes CheckPrefixes. None of these helpers is visible outside its file, so only that file changes for them.

Besides the declarations in the header and the SharedMemoryBase implementation, I have to go through every caller of LoadedFromFile, SkipSave, MarkChanged and the hash helper. These probably sit in the storage code that writes into the segment and in tests. A search of the whole project for each old spelling is the check that nothing was left behind. The STORAGE_ASSERT message identifiers and the logger calls keep their names, so log and assertion text stays the same.

No new behaviour should need new tests. What matters is that the existing tests still build and pass unchanged apart from the renamed calls. Those tests cover the open, load, checksum mismatch, save-on-last-close and abandon-on-failure paths, along with the page manager's signature checks. If I add anything, it is a build of every explicit instantiation and of each PageManagerClient and hash helper implementation, so a missed rename cannot hide behind template lookup.